A user without a printer has no good way to get the forecast report out of the program. They cannot preview it, print that preview to a PDF on whatever printer they choose, or save it straight to a PDF. We want a preview whose page matches a real printout on the chosen printer, and a «Сохранить отчёт в PDF…» command that lays the page out on A4. When a report, PDF or PNG cannot be written, the message should name the file and the reason. A failed write must not leave a half-written file, replace an existing one, or clobber a pipe.

Today `PrintDelivery::run` takes only the forecast source and the three name parts, so the caller cannot choose where the report goes. When saving fails, the user sees "Не удалось сохранить отчёт в файл «…»" and no reason. `printReportToPdf` returns a bool. The command-line entry point then prints a generic "Не удалось записать файл %1". The PNG path calls `image.save` directly and reports failure the same way. Every one of these paths throws away the reason for the failure, and a failed write can leave a partial file behind.

The first step is to make `run` take a `print::ReportTarget`: Printout, Preview or PdfFile. Printout stays the default so existing callers keep working. Preview goes through a replaceable show-preview hook that receives a `QPrinter` and a paint callback, which lets a test drive it without a screen. Closing the preview without printing must return Cancelled and show nothing. Printing from it returns Printed. PdfFile returns Saved.

For the preview I could draw a screen-sized page and let Qt scale it. I won't, because the texts would then shift compared with a real printout. Instead, every paint the preview asks for composes a fresh `PrinterPage` from the given printer's printable width and resolution and renders it through that printer. The screen view and a print to any printer picked in the dialog then share one code path with an ordinary printout. The PDF save uses the PDF printable width on an A4 sheet with equal margins. I'll also install Qt's Russian translations once, so the file chooser, preview and print dialog speak Russian like the rest of the program.

For files, every writer (`printReportToPdf`, a PDF save and an image save) returns an error string, empty on success, in the form "Не удалось записать файл <path>: <reason>". Writing goes through `QSaveFile`, so only a complete file replaces an old one. `QSaveFile` would silently put a regular file where a FIFO or device sits, so I check the target first. If the folder is missing, the reason says the folder doesn't exist. If a folder already has that name, or a special non-regular file does, the write is refused. If a writer fails without a file error, such as an unknown image format, I cancel the write and report that the contents could not be produced, leaving the old file untouched. The entry point and the benchmark then use the returned string instead of the bool.

The tests need to pin down several things. The preview test prints from the preview to a PDF, then uses `pdftotext -bbox` to check that each text of the page built for that printer's width and resolution starts within 2.5 points horizontally and 4 vertically of where the page placed it, counted from the printable area's origin. Leading blanks move the first word right by 0.278 of the font size each. The test also requires more than 20 texts, so an empty page cannot pass. The PDF save test does the same check against the A4 margins.

A failure test should cover the missing folder, the folder in place and the pipe in place, for both the PDF and image writers. For each it checks the message prefix and the reason. An unknown format must leave the old file unchanged, and the folder listing must match what it was before. Finally, a successful PDF save over the old file should start with "%PDF-". The existing unwritable-file test changes its expected prefix to match the new message.